Minimising the demo window makes it report a size of zero by zero. Today the framebuffer is then rebuilt with no pixels. That framebuffer is incomplete, which a debug GL context treats as fatal, and picking with no pixels can turn the orbit goal into NaN or make it jump. Minimising should draw nothing, leave the goal untouched, and picking should work again once the window is restored.

Right now MyFrame::rebuild_fbo always deletes the current fbo. It then builds a new FBO2D at window_width by window_height. On a minimise message both are 0, so we end up with an empty, incomplete framebuffer. I think the cleanest fix is an early return in rebuild_fbo. When an fbo already exists and either dimension is below 1, keep the old one; nothing is drawn while minimised anyway. The alternative is clamping to a 1×1 framebuffer. That would churn allocations and still leave picking reading a meaningless pixel. The nullptr check matters: the very first build must still happen even if the size starts out odd. I also update the header comment to say that an empty size keeps the existing framebuffer. Whether the picking path itself guards against a zero window size still needs a look.

The fixture gets a helper that sends a Size message with a width, height and size kind. The test starts a left-drag, then minimises. It checks that App::window_width is 0 while the fbo is still 1024 wide, and that an iterate leaves the goal unchanged. Then it restores to 1024×768. After that the goal should land on the ground (y near 0) and differ from its earlier value.